Today every keystroke in a document makes the live preview load the whole page again. On a large page that is slow and loses the page's scroll position and script state. Small edits should update only the changed element in place, and the preview should still reload when the head changes or when the page's own scripts have altered the document. The caret and the preview should also follow each other: the element under the caret is outlined in the preview, and Ctrl+clicking an element in the preview moves the caret to its start tag.

The renderer interface has only two hooks, loaded and linkClicked. Besides setRemoteAllowed it offers runScript, which runs in the page's own world. Running a patch helper there would expose the helper to the page's variables and let the page tamper with it. It also cannot tell whether the page's scripts have already rewritten the DOM. So I am adding runOwnScript, which targets an isolated world. That world holds a helper, halvanePreview, with patch(tag, index, countBefore, countAfter, html) and mark(tag, index, count). Elements are addressed by tag name and index, and the counts let patch refuse with a reason when they do not match or when the page has changed since it loaded. For the other direction I am adding an elementPicked hook that receives a JSON path of name, index and count entries. The interface changes, so the plugin iid goes from /2 to /3 and stale plugins are rejected.

The WebEngine backend should inject the helper at DocumentReady into ApplicationWorld, main frame only. The pick message should be relayed through a prefixed console message. Tests should pin down several behaviours. An edit in the body patches the page and keeps a script variable intact, and the same holds for a cell whose row and tbody were implied by the parser. An edit in the head reloads the page. After the page's scripts change the DOM, the next edit reloads with a reason that mentions scripts.